The Form1 constructor has grown too long to follow. Placing the controls, building the menus, the send button and the compose aids, sizing the window, running the startup load and hooking up the end of the session all sit in one body, so it is hard to see what order startup happens in. I want the constructor to read as a short sequence of startup steps, with the menu and compose wiring kept as its own unit. Startup and shutdown behaviour must stay exactly as it is now.

Right now the constructor does everything inline. It places the controls in twips (Command2 is placed and then hidden). It then creates MainMenus with its handlers, such as the settings toggle between PutPop and SetPop and the history pick. After that come the recipient lookup for the compose aids, setDesignFrame(690, 120, menuBar()), setWindowSizeTwips with the default height and width, and Form_Load on the startup plan. Last, it connects commitDataRequest, when the session manager is built in, and aboutToQuit. The wiring block sits between the placement and the sizing, and it is large enough to hide where one startup phase ends and the next begins.

I'll move the menus, send button, Esc and progress handling, F10 and compose-aid wiring into a private member, wireMenusAndAids, and declare it in the header with a one-line comment. The constructor calls it at the same point where that code runs today. I'm keeping the order exactly as it is. setDesignFrame measures menuBar(), and the menus must be built before it measures, so the call has to come before the sizing. Form_Load needs the window already sized and wired. I considered also pulling the session-end connections or the sizing into helpers, but they are only a few lines each and read well inline. Splitting them would hide the ordering comment about the session manager cancelling a logout. The destructor stays defaulted. It just moves up next to the constructor.

This is a pure move, so nothing should behave differently. A test should confirm the menu bar exists before setDesignFrame runs. It should check that the starting window size is unchanged, that the settings menu still toggles the panel, that a history pick still reaches pickHistory, and that aboutToQuit still calls requestEnd.